When a database operation fails, the error message says only "Errore (…)". It gives no error number. For the viewer's export this means users and support can't tell one failure from another. The message should carry the Access-style error number, such as 3024 for a database that can't be found. It should also carry the native-separator path of the file involved.

Today the viewer test only checks that a failed export's dialog text starts with "Errore (". That would fail once the number is present. The export code builds its message from a path and db.ultimoErrore(), so it drops any numbered classification the database layer can give. I am making the export report failures with db.numeroErrore() and db.descrizioneErrore(), passed through erroreDatabase. I do this rather than parsing the numeric code back out of the text.

The viewer test should pin the export-to-missing-file case. The text must start with "Errore 3024 (" followed immediately by QDir::toNativeSeparators(percorso). That checks the number, the bracket, and the path with platform separators. Icon, title and cursor expectations stay as they are. The neighbouring tests need the same sharpening. Failed statistics queries should report 3078, a half-way export failure 3022, and a locked database 3050 with "bloccato".